The receive socket's buffer request is capped at the system's limit for ordinary programs. Asking for a large receive buffer silently gets the limit, so bursts of datagrams from the recorder can be dropped. When the program has the privilege, it should get the size it asks for.

Right now socket_set_receive_buffer sets SO_RCVBUF with the requested byte count. Above the system maximum for unprivileged programs, the kernel clamps the value quietly and the call still succeeds. The caller has no way to know its request was cut down. A receive thread taking whole frames in bursts can then overflow the socket queue and lose datagrams, which the reassembly sees as incomplete frames.

I'll try SO_RCVBUFFORCE first. It gets past the cap when the process is privileged. If it fails, probably for lack of permission, I fall back to SO_RCVBUF, which keeps today's clamped behaviour and return value. Always using SO_RCVBUF would never pass the cap. Only checking privilege ahead of time adds a separate check when the failing call already answers that question. The send buffer setter stays as it is. A test should check that an unprivileged call still returns success through the fallback. A privileged run should read back at least the requested size.